The program's shared logic is moving into a core shared library that sits in the program's library folder next to the window module, and the executable finds it through its run path. The batch tests don't reflect this yet. The test that copies the program elsewhere copies the library folder but never checks that the core library is among its files. It also spells the folder's relative location out by hand. The test that runs as an unprivileged user only knows about the executable. A copied or relocated program must keep running folder and window jobs, so the tests need to cover this layout.

Today `TheProgramCopiedElsewhereRunsWindowJobsFromItsOwnFolder` builds a fake install under the temp folder: `prog/bin` for the executable and `prog/lib/tandex` for the libraries. It copies every file from the real build's `../lib/tandex`, measured from `TANDEX_EXE`, into that folder. It asserts only that `tandex-window.so` is there. The relative folder is written as a literal three times, twice as `prog/lib/tandex` and once as `/../lib/tandex`. Once the executable links to a core library through a run path, that literal becomes a second copy of a fact the build and the program already hold.

I use the program's own definition of the library folder, relative to the executable's folder, from the config header. This way the test follows the layout wherever the program says it is and doesn't go stale if the layout changes. I build the copied folder as `path("prog/bin/")` plus that relative folder, clean it with `QDir::cleanPath` so the `..` resolves, and append a trailing slash so file names can be concatenated directly. The result is an absolute path, so I create it with `QDir().mkpath` instead of relative to the temp folder. The source side uses the same constant joined onto the executable's folder.

I add an assertion that the core library file is in the source folder. It sits beside the window-module assertion. Without it, a build that placed the core library somewhere else could let the copied program quietly load the original from the build tree, and the test would prove nothing about the run path. Because every file in the folder is copied, the core library goes along, and the copied executable must resolve it from its own location. The comment above the test should say that the library folder holds the core library and the window module and is found through the run path.

`UnreadableEntriesEndTheFolderJobWithAnError` re-runs itself through `RunAsNobody` when the effective user is root. The unprivileged user now needs the core library as well as the executable, so I pass `TANDEX_CORE_LIBRARY` as a second list. I still need to check how `RunAsNobody` uses that list, probably to make the library reachable by nobody the same way the executable is. Its signature needs the extra parameter, and any other callers need a look.

Outside this file, the build has to define `TANDEX_CORE_LIBRARY` for the tests and give the executable a run path relative to its own folder. The relative-folder constant has to exist in the config header. The test should pin down three things: the core library and window module both ship in the library folder, a copy placed elsewhere runs window jobs using only its copied libraries, and its portable settings file still puts the run's files beside it.